A long read of the catalogue can still hold writers up. The file is read a block at a time under the file's lock. But each record's callback, and each match the search hands on, runs while that block is mapped and locked. So a slow consumer holds the lock for as long as it takes: a paced load, a pipe that is slow to read, a grid being filled. Appends wait behind it. Readers' own work on records and search matches should run outside the lock, so writers only ever wait for the block itself to be read.

Today `forEach` and `forEachFrom` wrap the caller's record visitor with `decodingEach` and pass it to `visitBlocks`, `forEach` by way of `forEachBlock`. That function maps each block with `MappedFile` inside `forEachBlockIn` and calls the visitor on the mapped bytes. The decode and the caller's code therefore run during the block's locked window. My reading is that the lock is held for the duration of that callback, because the header says each block is read "under the file's lock". So any slowness in the consumer turns directly into writer latency. The search path in `forEachFoundBy` has the same problem: it calls `found` and `progress` from inside the block visitor.

The fix splits each block into two phases. The first is a brief one under the lock. The second comes after the lock is let go. I give `visitBlocks` a `released` callback that runs once the `MappedFile` scope ends. For record readers, a new `visitCopies` copies the block's bytes into a reused vector while mapped. In `released`, it decodes from that copy and calls the caller's visitor, so views point into the copy and stay valid during the call. Block readers get `released` as an optional, defaulted argument on `forEachBlock`. The search then buffers matching record numbers and raw records in the block phase, and calls `found` and `progress` in the released phase, clearing the buffers per block. An alternative is to always copy inside `forEachBlock` and drop mapping. That throws away the reason mapping was chosen, which was avoiding the kernel's copy of a large file. The scan keeps its zero-copy path, and only the matches are copied.

A few edge cases need care. `released` must run after every block, including one with no matches, so progress still advances. The search records `read` in the block phase for that reason. The copy vector is reused, so a visitor holding a view past its call sees it overwritten, which is consistent with "valid during the call only". Started still fires before any block. `forEachFrom` keeps starting at `from` and ending at `count()`.

Tests should cover several things. Records arrive in file order with correct numbers from both `forEach` and `forEachFrom`. Search results and progress values are unchanged. An append issued from another thread while a visitor blocks completes without waiting for it. The header comments need updating to state which callback may wait and which must not.